The known-boxes test checks axis-aligned box intersection for two separated instances, which the box-overlap test further down probably also covers. The duplication makes the test longer and harder to maintain. Each outcome should be asserted once, with the known-boxes test keeping only its unique touching case.

Right now KnownBoxesFlatOnesPresentEmptyPartsAbsent creates a second instance. It first checks that there is no box before fitting, which gives -1 for both `other` and the unknown index 42. It then places the instance at x translation 12, calls Image3dCalcAaboxOboxVtxCpu and expects IntersectImage3dAabox to return 0. Finally it moves the instance to 10, where its x span of 10 to 15 meets ours of 1 to 11, and expects 1. The separated case is probably already pinned down in BoxOverlap, so asserting it here only repeats that test. I still need to confirm that BoxOverlap really checks separated boxes before I drop this case.

I'll remove only the x=12 step and keep the unfitted -1 checks and the touching check. That way the order of arguments (other, image) and the fit-then-test sequence stay covered. I'll reword the comment so it says the apart case lives in BoxOverlap. Dropping the step changes nothing else, because the x=10 case does its own translation and fit.